Two problems come up when users enter data. First, in a sorted list, a row that was just added or edited stays where it was stored and does not move to its sorted place until the list is re-sorted. Second, a name typed into an input box can be longer than its column allows. When that happens the store is refused and the row is cancelled, so the user loses what they typed. The wanted behaviour is that stored rows go straight to their sorted position and stay current. Texts that are too long should be caught in the input box itself, with a message, and asked for again with the typed text still there.

At the moment storeRow fills the row, posts it, and returns true. On an AppError it cancels and shows the error. Nothing puts the rows back in order after a post, so a sorted dataset keeps the new or changed row where it was inserted. My fix is to re-apply the existing sort right after a successful post: if dataset.sort() is not empty, call setSort with the same sort. That assumes setSort lays the rows out again and keeps the current row current, which I still need to check in Dataset. I'm putting this in storeRow rather than in each caller, so appendRow, editRow and every other path through storeRow get it. Unsorted datasets are left alone.

For long names, askName only calls inputBox and then rejects empty names. A name that is too long reaches post, fails there, and the row is cancelled. Instead I'll check the length before anything is stored. A general askText loops on inputBox. It accepts the text when width is 0 or less, or when text.size() is at most width. Otherwise it warns with the prompt, the limit and the typed length, and asks again with the text as typed. askName wraps askText and takes a width that defaults to 0, so existing callers behave as before. textWidth returns the field's width from fieldInfo, or 0 for an unknown field. Callers still need updating to pass that width. Tests should cover a text exactly at the width being accepted, one character over being re-asked, cancelling returning false, and a row edited in a sorted dataset moving to its place while staying current.